The settings store still hands its callers its internal ordered map of keys to values, and the document code walks that map directly: it searches ranges by key for one item's prices, scans every entry to read all prices, and looks up single keys. This ties every caller to one way of holding the data and blocks changing how the store keeps and loads its contents. Callers should read through the store's own interface without seeing its container. Behaviour must not change: the same prices, price dates and stored values as today.

Today `Document::prices` takes `m_store.values()` and, for one item, starts a `lower_bound` at the item's price prefix and walks while keys still start with it. It does the same for `Store::PriceDatePrefix` plus that prefix, and keeps only keys whose `itemKeyOfPrice` equals the item, so a longer key that merely shares the prefix is skipped. `readAllPrices` walks the whole map once. `stored` calls `find` on the map. Other callers use `values()` in the same way, among them the import's shop-pricing check and `adoptCurrentNumbers`. All of them rely on the store being a `std::map<QString, QString>`, and that is the coupling I want gone so the store can probably change how it holds and reads its data.

I'll give the store a prefix walk, `forEach(prefix, callback)`, where an empty prefix visits everything, and use `contains` with `ReadValue` for single lookups. I could return an iterator range instead, but that would still expose the container type. A prefix walk keeps the bounded-range saving that the current `lower_bound` loops get, and the store decides how to find the range. Inside the callbacks `continue` becomes `return`. The `itemKeyOfPrice` checks stay because a prefix match alone is not enough. `stored` now does two lookups, not one. The cost is small, and checking `contains` first is what still tells a missing key apart from a key stored with an empty string.

`adoptCurrentNumbers` already gathers its rewrites and writes them after the walk. That matters if the walk does not allow changes to the store mid-walk, which I still need to confirm. Tests should pin down several things. `prices` for an item whose key is a prefix of another item's key returns only its own prices and dates. `readAllPrices` gives the same result as asking for each item. `stored` returns nullopt for an absent key and an empty string for a key stored as empty. The import still marks which shops have prices.